The software-update manager sets raw magic numbers: a 2 for the HTTP GET method, and a 1 or 2 for the shell run mode. They are explained only by comments. The values should be named where they are used, so they can't silently drift from what they mean.

Today Manager::check fills vantel::http::HttpSimpleRequest with method = 2 and a "GET" comment. Manager::runShellCommand picks mode 1 or 2 based on isWriteProtected(), and a comment says 1 asks for elevation. Shell::executeQuiet only treats mode == 1 as elevated. The request method appears to be an int that probably carries boost::beast's verb value, so I include the beast verb header and cast verb::get instead of writing 2. The result is only correct if verb::get really is 2 and the request layer maps it back the same way. That still needs checking. For the shell, I give Base::Shell a plain int-backed Mode enum with ElevatedMode = 1 and UserMode = 2. That keeps the existing int parameters and values unchanged instead of changing every signature to a strong enum.

Shell's own comparisons should use ElevatedMode too, and so should the Installer call that passes 2. Its header comment needs updating as well. The same cleanup applies to the audio format code that passes raw 3s for sample format and layout, which I back with static_asserts against FFmpeg. A test should pin down that a write-protected install still requests elevation, that a normal one runs with user rights, and that the update check still issues a GET.